Parsing a large `pluginkit -m -vv` listing costs too much memory and time. Today the listing is converted to a QString, and each record holds its own QString per field. Only SDK and parent values are shared, through a small cache of common values. The listing parser should instead work directly on the UTF-8 bytes as they arrive, in pieces split anywhere. A record should be made without building a string for every field, and text should be produced only when something asks for it. The records, the JSON output and the chunked-input behaviour must stay the same.

At present ListingParser takes QStringView pieces through addText. It keeps the text after the last line feed in m_partialLine and hands each complete line to addLine(QStringView). Field values are stored into the QString members of Appex through a member-pointer table. Values flagged as shared go through SharedValues, an unordered_set of QStrings capped at maxValues. So every caller first converts the whole listing from UTF-8 to UTF-16, and every path, name and UUID becomes its own allocation. That is the memory and time cost for a big listing.

Since the record type is moving to UTF-8 fields that point into one shared buffer, the parser should hold the listing itself. It appends each incoming piece to m_listing and remembers m_lineStart, the offset of the line not yet ended. Lines are then passed as begin and end offsets rather than views, because appending can reallocate the buffer and a view into it would dangle. A setField(AppexField, QByteArrayView) helper replaces the member pointers. Once the records point into the buffer, SharedValues has no purpose and goes. The buffer is exposed through listing() so a caller can see what the records share. A reserve(size) call lets a reader that knows the file size avoid repeated growth. parseListing takes a QByteArrayView.

Some edge cases need care. A piece can end in the middle of a line, or in the middle of a multi-byte UTF-8 sequence. Working on bytes and splitting only at '\n' handles both without decoding. A final line with no line feed still has to be handled in finish(). The marker table and valueOf move to QByteArrayView too, with " = " detection unchanged. The tests must feed the sample listings as raw bytes in chunks of 1, 2, 3, 7 and 64 bytes, and check that each gives JSON identical to a whole-listing parse. The identity part of the copy test is probably dropped along with Appex::id, but that needs a look.